Opening a zipped book today reads the archive's bytes as text, which is only noise. A book file should open as readable text, with its table of contents, title and author kept. That way the reader can navigate the book and see what it is.

Today the Document struct holds the path, the heading positions, the heading ends and the ruby bases, but no table of contents, title or author. A book read from an archive has more to it: a table of contents pointing into the text, and a title and author taken from its own description. The intake code is going to hand these over through its Loaded bundle. So Document needs somewhere to keep them: a vector of entries, each an offset and a UTF-8 label, plus title and author strings. I'm declaring TocEntry next to Document, with a defaulted operator==. That way intake and tests can compare entries directly instead of juggling parallel vectors of offsets and labels.

The offsets have to rise. They start out in the marked-up text, so when resumeWith shrinks the heading markers it must shift them the same way it shifts heading ends. Pastes must clear all three new fields, which becomePaste already gets. becomeFile still needs a look to see whether it resets them too. Tests should pin that the contents offsets come out rising and correctly shifted after the markers are removed, and that a paste leaves contents, title and author empty.